The note above the durable-run time target no longer describes durable runs correctly. It says the run waits for the disk only after every page is built. The note should say what the wait really is, so the target keeps an honest reason behind it.

The comment on kDurableTarget says a durable run waits for the disk after its pages are built, and that no second thread shortens that wait. That picture is out of date. The disk starts on each page as soon as it is staged, so most of the flushing overlaps the rest of the run. What remains is a wait at the end for the last pages, which are still on their way. I want the comment to say exactly that.

I keep the value itself, 1.3 * (1 + kDurableShare), the single-thread target plus the durability share. The trailing wait is still not something a second thread removes, so the reason for not using a lower multi-thread target still holds, just with a different cause. Lowering the target would be a separate decision that needs measurements first. No test logic changes, because the constant's value stays the same. Only its justification changes.